The refinement wastes work. Every try of a halved step gets its own pass over the faults. Then, once the step is accepted, the next step makes another pass at that same tensor. This makes each Gauss-Newton step cost two or more passes, which adds up in the bootstrap's many resamples. The 200-step cap and the reported `iterations` also hide the real cost. I want one pass over the faults per try, with the cap and the count both measured in passes. The header should describe this accurately.

Today `refine` runs `accumulate<true>` at x to get the criterion, the Gauss-Newton matrix and the vector. It builds the step, then halves it in an inner loop. Each halving calls `accumulate<false>` at the candidate tensor. When a candidate lowers the criterion, the outer loop starts over and accumulates again at that same tensor. So the criterion at the accepted point is always computed twice. I will merge the two: the pass that builds the next step also tests the last try. If that pass finds the criterion did not fall below the starting criterion, I halve from the saved starting tensor and run another pass. Otherwise I go on to the eigen solve.

The flat-minimum rule stays the same: converged when the full step length was below `kFlatStep`. Because of this, `length` has to keep the unhalved norm while `lastStep` tracks the halved one. The cap now counts passes, and I rename it `kMaxPasses`. The header's stop rule, its account of step halving, and the `iterations` comment in `IterationStatus` must all say that the count is passes, including tries.

A test should check these points:
- Convergence at a tiny step.
- Failure to lower the criterion after repeated halving, with `converged` set by the flat-step rule.
- `iterations` equal to the number of passes made.